The test sources, and the app code around them, do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Long calls and conditions are wrapped by lining continuations up under an opening parenthesis, which produces ragged, very wide lines. Some lines run well past the width used elsewhere.

I want the whole tree, tests included, to read as if one formatter wrote it. Later diffs should then show real changes, not whitespace churn. No test may change in what it checks or how it behaves.

Right now this test's layout mixes conventions. In the narrow-window case, the `setChoice` call with its ternary, the long `QStringLiteral` naming the marketing-team space, and the `QCOMPARE` against `elidedText` each sit on one very long line. The `QVERIFY2` message argument and the `shows` lambda's ternary are wrapped with continuations aligned under an opening token. Braced lists such as `QStringList{m_apps}`, `{row->openButton(), row->revealButton(), row->deleteButton()}` and `InstalledApp{QUrl::fromLocalFile(m_longAppPath)}` have no inner spaces. The open/reveal test builds its expected nested list as `QList<QList<QUrl>>{{wrapper}}`. None of this is wrong, but it matches neither itself nor the rest of the project.

The need is consistency, so I am applying one mechanical style everywhere rather than hand-fixing a few lines. The rules are simple. Braced initializer lists get a space inside each brace and a space before a brace that follows a type name. Continuation lines get a fixed extra indent instead of column alignment. Long expressions break before a binary operator or before `=`. When a call's arguments don't fit after its name, they move to their own indented line. I am applying the same rules to the other test files and to the widget code, for example `AppsSection::setGroups`, `retranslateNoMatch` and the palette helpers in the contrast test. That keeps the result uniform rather than file-by-file.

I considered leaving alignment-style wrapping in place and only adding brace spacing, since that would touch fewer lines. That would leave the ragged continuations, which cause most of the diff noise whenever a function name changes length. A fixed indent avoids that, so I am taking the larger one-time churn. I also prefer breaking before `&&` and `||`, as in the `shows` lambda, the `noMatchHint` check and the "View"/"Ver" check. The operator then starts the line and the condition reads top-down.

The edge cases are places where reflowing could change meaning, and I am checking them carefully. The `shows` lambda's ternary keeps `cut ? a && b && c : shown == whole`. Only the line breaks move, so precedence is unchanged. The extra parentheses around `(QList<QList<QUrl>> { { wrapper } })` can stay, though the comma-free braces do not need protecting inside the `QCOMPARE` macro. The parentheses around `(QList<QAction *> { ... })` in the menu test must stay, because the comma inside those braces does need protecting. A trailing comment such as "the menu bar too" must stay attached to its statement after the wrap. String literals, including the `\"` quoting in the no-match text, must come through byte-identical.

Beyond whitespace, one related edit sits in the contrast test. The `SpaceInfo` aggregate there is built with two further `std::nullopt` members spelled out after the path. I am keeping that consistent with however `SpaceInfo` is currently declared, which I still need to look at, rather than treating it as pure layout. The other spots in this file that build a `SpaceInfo` probably deserve the same check, so they compile cleanly under the same warnings.

No new test is called for. The pin is that every existing test still passes unchanged: the narrow-window layout checks with `QFETCH`ed size and language, the middle-elision and accessible-name comparisons on the long app card, the open/reveal workspace recordings, the language switch and the tab chain. A clean build, then a rerun of the formatter that reports no further changes, would confirm the style has settled.